The detail node list and the node stat list each carry their own copy of the same plumbing. Each keeps its own entity table, name table and name cache, and each listens for name updates. Each handles the stat-list commands for adding names, resolving names and showing names, and each stores its own sort column, sent/received choice and order in its comparator. The copies have already started to drift. Both views should behave the same as they do today, with a single shared implementation, so that a fix or a new command reaches every stat list at once.

Today CDetailNodeListView derives from CTableView, LListener and CSentReceivedSortable. SetContext stores mEntityTable and mNameTable and binds mNameCache, which is built with ENameOrder::kBytes. It also creates the comparator and registers the view as a listener on the name table when there is one. ListenToMessage reacts to msg_NamesUpdated by telling the cache the names changed and refreshing. The view overrides FindCommandStatus and ObeyCommand itself. Its CComparator holds mCompareBy, mSentReceived and mOrder, with SetCompareBy and SetSentReceived setters. CNodeStatList carries almost the same comparator state under slightly different names, mColumn instead of mCompareBy, and its own command handlers.

The cause is plain duplication. In both lists the name handling, the command dispatch and the sort keys are written out, so they exist twice. The aim is to move the shared parts into a templated base, CStatListView<Base>, and into a shared CSentReceivedComparator, then let each list describe only what differs. For the detail list that means which commands it offers, built as a constant command set with addName, resolveNames and showNames enabled and the name titles; the name order kBytes; how it installs its comparator; how it maps a sort column to keys; and which parties a row represents. CNodeStatList moves onto a records variant of the same base that is parameterised by its stats type. That variant also offers make-filter, select-related, details and save.

I considered a plain mixin that is not a template. The base has to sit in front of CTableView in one list and CTreeTable in the other, and it has to call into each table's API. A template parameter on the table class keeps one inheritance chain and avoids diamond trouble with LListener. The hooks are protected virtuals: InstallComparator, SetSortKeys and PartiesOfRow. The base owns the points in the lifecycle where they run, and each subclass keeps knowledge of its own row layout.

Edge cases matter here. SetContext now calls AttachStats(nullptr, inEntities, inNames), so the base has to tolerate a null stats pointer for this view, which has no record source. It must also keep the existing guard against a null name table before it adds a listener. The comparator used to start from a column default of 1 and order 1, and the shared comparator's defaults probably need checking so the initial sort does not change. Compare now reads the inherited mColumn. Reset changes from RemoveRows(GetCount(), 1, true) to EmptyRows(), which must clear every row and still leave mTotalBytes at zero. GetShowNames goes away from this class, so callers probably find it on the base.

Other code has to change along with this. The source file drops its hand-written ListenToMessage, the command handlers and SetCompareBy. SetSortBy has to go through SetSortKeys instead of poking the comparator, and it still has to prepare name ranks, re-sort and refresh. The StatListHooks include goes away. The msg_ItemsAdded and msg_Details constants leave the node stat list header, and wherever they end up needs a look.

Tests should pin down a few behaviours. A names-updated message must still refresh the detail list. The add, resolve and show name commands must be enabled on both lists. Make-filter, select-related, details and save must be offered only by the node list. Sorting by each column in both orders, and with every sent/received choice, must give the same row order as before. Reset must leave an empty list with a total of zero.